On Windows, a drive letter typed or remembered in lower case ("e:\") is treated as a different folder from the same drive reported in upper case ("E:\"). The check that warns when the memory card holding the output folder has been removed can then give the wrong answer. A drive letter should name the same drive in either case, so the card check behaves the same however the user types the letter.

Today `SameFolder` compares two paths after `Comparable` has made them comparable as text. That step turns '\' into '/' and drops a trailing separator, but keeps a drive root such as "E:/" whole. It never touches letter case. So "e:\" and "E:\" come out as different strings, and "e:\cards" and "E:/cards" do too. The card check probably relies on this comparison to match the output folder against a volume's `rootPath`, which is "E:\" when Windows reports it. A folder typed as "e:\" then fails to match a card that is still in the drive, and the case of a card chosen as "E:\", typed as "e:/" and then pulled out may not be caught.

I will upper-case only the first character, and only when the second character is ':' and the first is a lower-case letter. I don't want to fold the case of the whole path, because Linux paths like "/media/alice/CAM01" are case-sensitive and must stay that way. The drive letter is the one part that plainly never depends on case. The header comment for `SameFolder` should say that a drive letter matches in either case. The tests should check that `SameFolder` treats "e:\" and "E:\" as equal, that mixed case and mixed separators match below the root, and that different letters do not match. They should also check three card cases with a `Volume` whose `rootPath` is "E:\": the card still present, the card still present when typed in lower case, and the card removed after being chosen with a lower-case letter.